Text from a Mac or iconv uses the standard JIS forms of seven characters, such as the wave dash in "1〜3" and the minus sign. Today these become "?" when converted to code page 932, even though code page 932 holds them under different code points. They should keep their code page 932 codes. Only characters it truly lacks should be replaced and counted.

At present Utf8ToCp932 sends text straight to the converter. The ICU path only remaps IBM control characters. The Windows path rejects best-fit mappings. Either way U+301C, U+2212 and the other standard JIS forms have no direct code page 932 entry, so they become "?" and are counted. These are not look-alikes, though. They are the same JIS characters (0x8160, 0x817C, …) that Shift_JIS converters on other systems decode differently. I will map each of the seven to its code page 932 counterpart before encoding, on both builds. I will not allow best fit generally, because that would also turn U+00A5 into "\" and é into "e", which are real changes to what was typed.

The load test needs updating. The emoji still counts as one replacement. The U+301C inside a point name now comes out as 0x81 0x60, so the count falls from 2 to 1. Tests that relied on U+301C to trigger a replacement now need a character with no code page 932 form, such as 𠮷. The shared table test should check each of the seven mappings and their round trip.